When two runs share a container or cgroup, the first run's large pixel buffer is only charged as its rows fill it. A second run started in the meantime sees memory that is already spoken for. The kernel then kills one of them without a message, often the first, and leaves its table half written. The memory checks made before allocating do not prevent this. The buffer's memory should be fully held as soon as it is obtained. A run that cannot get its memory should then end before it reads any rows or opens its table.

Today newPixels allocates the buffer with plain new for sizes under kHugePage. At or above that size it allocates aligned to 2 MiB and calls madvise with MADV_HUGEPAGE as advice only. It hands back memory that Linux has not yet granted. The file's header already says why that is dangerous: the allocation succeeds, and the OOM killer strikes later while the rows fill it. The budget checks narrow that risk for one process, but under a cgroup the charge grows page by page. Two runs started close together can each pass their checks against the same free room, and one dies partway through its output.

The fix is to touch every page right after allocation, in a grantPages helper. It writes one byte per page, stepping by sysconf(_SC_PAGESIZE) and falling back to 4096 if that call fails. I write through a volatile pointer so the compiler cannot drop the stores. The madvise call has to come before the touching, so that huge pages are chosen when the faults happen. On huge pages that makes one fault per 2 MiB, work the rows would have caused anyway. MADV_POPULATE_WRITE looks like the obvious alternative, but under a cgroup limit the kernel kills the process there as well, so it gains nothing over plain writes. Touching small buffers too keeps the behaviour uniform, and their cost is negligible. The restructuring also keeps the nullptr checks, so a failed allocation is neither advised nor touched. It needs unistd.h for sysconf.

Writing zeros changes the buffer's contents. Callers should already treat it as uninitialised, but that probably needs a quick look. A test should check that newPixels returns writable memory for sizes just below and at kHugePage, and that it returns nullptr without faulting when allocation fails.